Converting a rotation matrix to its quaternion is a general math operation, yet it currently lives inside the compression shapes code, under Packing::compression. Any other code that needs it has to depend on the packing layer. The conversion should sit with the matrix and quaternion types so anyone can use it. It should also be checked against glm's conversion, as the rest of that math already is.

Today QuatFromRotation is declared next to Body in the compression shapes header and defined at the end of the shapes source in Packing::compression. It is a pure Matrix3-to-Quat routine. It reads elements with getElem(column, row). It takes the trace branch when the trace is positive, and otherwise branches on the largest diagonal element, which keeps it stable for half turns. It then normalizes. Nothing in it depends on bodies or shapes. Its only test rebuilds a Matrix3 from random body rotations, so the function is also tested in the wrong place.

I plan to move the body unchanged into the Matrix3 header as an inline function in Vectormath::Aos, where the unqualified normalize resolves. I would rather move it than keep a forwarding copy in compression, because a second definition would only drift. The header needs <cmath> for std::sqrt. Callers in the compression code probably still use the name, and they need a look to make sure the new header is included and the name is visible without the Packing::compression qualifier. The old round-trip test goes away. In its place, the existing glm rotation test should compare the result with glm::quat_cast. Since q and −q give the same rotation, the test should check that the absolute dot product is near 1 rather than compare components.